The main window's Contacts and Multicast toolbar buttons are greyed out. The address books behind them can't be opened from this window, so users have no way to look over or edit their contacts and multicast zones here. Both buttons should be enabled. Each should open its book's editor in manage mode (not pick mode), loaded with the rows already saved in the data folder. While the editor is open, the main window should report itself busy, and it should go back to idle once the editor closes.

Right now `TFrmMain::CreateActions` calls `setEnabled(false)` on `tlBtnContacts` and `tlBtnMulticast`, and a comment there says the editors are not part of this window yet. Nothing is connected to either action. The main-window test matches this: `SelectionEnablesTheRowCommands` expects both buttons to stay disabled whatever the selection is. So the missing piece is the wiring from the window to the books editors, not the editors themselves.

I plan to delete the two disable calls and connect each action to a new slot. Each slot holds a `TFlagScope` on `busy_`, so `Busy()` is true for as long as the dialog runs, then calls into the books dialogs header with the window, `prompter_` and `programFolder_`. An alternative would be for the shell to build a `TFrmBookEdit` itself and load the list files. That would copy the loading and saving logic into the main window. Going through the books-side entry points keeps that logic in one place and leaves the window with only the busy flag and the context. The busy scope is there so other commands that check `Busy()` hold off while the modal editor is up.

The selection test has to change: both buttons are now always enabled, whether or not a row is selected. I also want a new test that writes a contacts list with one row and a multicast list with two rows to the data-folder paths, using `SaveListFile` and `ListFilePath`. It then triggers each action in turn. A `WhenModal<TFrmBookEdit>` hook reads `Busy()`, the editor's `Mode()` and its `Rows().size()`, then rejects the dialog. The test should check four things: busy is true while the editor is open, the mode is `kManage`, the row count matches the file, which shows each button reads its own list rather than the other's, and busy is false again afterwards. Using different row counts for the two lists is what catches a mix-up between them. The files need to be written before `Start()`, in case the window or the dialogs pick up their paths when it runs.

For edge cases, rejecting the editor has to leave the busy flag cleared, which the scope guard takes care of. It would also be worth checking what happens when a list file is missing, though this test always writes both.